Two things go wrong around the optimising run and its Revert button. The run's time limits use wall-clock time, so while a question dialog is open the run can hit its overall cap or its "no improvement" cutoff and end by itself. Revert can also be pressed after classes or lesson rows have changed, and it then lays the old day over a grid of a different shape. Only searching time should count toward the limits. Revert should be offered only when the grid still has the same classes and rows. After a revert, the teacher and room-clash marks must come back every time, without the teacher texts being touched.

Right now `begin()` stores a `steady_clock` time point in `m_began` and uses it to seed `m_improved`. `runFor()` then compares `steady_clock::now()` against both. The quiet test is `now - m_improved >= QuietTime` and the overall cap is `elapsed() >= MaxTime`, so both run on wall-clock time. The runner drives `runFor()` from a timer, and I am giving it a way to stop that timer while a question is open. Even so, the clock keeps going during the pause. When the timer starts again, the first slice can see that `MaxTime` or `QuietTime` has already passed, and the run ends although it hardly searched.

I will stop counting from a start point and add up working time instead. `m_worked` becomes a millisecond total that `begin()` resets to zero. Each call to `runFor()` measures the time around its own `m_optimiser->run(limits)` call and adds it. `m_improved` becomes the value of `m_worked` at the last improvement. Both the quiet check and the cap then compare durations, and `elapsed()` is no longer needed. I could have frozen and shifted the start point on pause and resume, but that would spread pause state through this class. Counting only what happens inside `runFor()` needs nothing from the runner. A side effect is that the gaps between timer slices are no longer counted either. So the real time a run takes to reach `MaxTime` grows a little, and the header comment should say that only searching time counts. When a step cap is set and no steps are left, `run()` is skipped, and the only time added is the near-zero gap between the two clock reads.

`canRevert()` currently returns `m_canRevert` as is, and `revert()` checks that flag. Nothing compares the snapshot in `m_ishod` with the grid as it stands now. I will record the class ids in `begin()`: the first field of each `mas_Klass` entry, in order, because those are the grid's columns. `canRevert()` becomes a real function. It requires the flag, the same id list, `m_ishod.rows()` equal to `grid.rowCount()`, and `m_ishod.columns()` equal to `grid.klassvis()`. Comparing only the count would let a reorder or a swapped class through, and the old lessons would land in the wrong columns. `revert()` will use the new check. The button's enabled state probably reads `canRevert()` when it refreshes. I still need to confirm it refreshes after classes or rows are edited, or the button will look available when it is not.

`redoMarks()` currently returns early when `m_session.checks` is null, so no marks are drawn at all in that case. Otherwise it calls `resolveTeachersAndMark()`, which resolves the teachers again. After a revert the teacher texts are already correct because they move with their lessons, so resolving them again is wasted work and could rewrite them. I will call the marking routines directly instead: `PoiskUchit(m_session, QString(), 0)` for teachers and `KabPoisk(m_session)` for room clashes. The arguments are meant to mark the whole grid, and I will check that against what `PoiskUchit` does with them. That needs the TeacherMarks and RoomClashes headers.

The header also needs changes. It needs a QStringList include and the new members in place of the two time points. The `elapsed()` declaration goes, and `canRevert()` moves out of line. The runner side stops the timer while paused and does not start it at run start when a pause is in place.

For tests, I would check that Revert is refused, and that `canRevert()` returns false, after a class is added, removed, renamed or reordered and after a row count change. It should still be allowed when nothing changed. I would check that marks come back after a revert when `checks` is null, and that the teacher texts are unchanged afterwards. A fast test of pause exclusion is awkward with a real clock. A feasible version sleeps between two `runFor()` calls and checks that a short `QuietTime` or `MaxTime` is not reached because of the sleep.